The next-occurrence benchmark reports our time only against the reused-iterator form of libical. It never reports the older form of that peer, which makes a new iterator per query. Readers of the table can't see both comparisons side by side. Add that second row for each rule.

For each rule, the loop already measures `oursNs`, a reused-iterator time `reusedNs`, and apparently `newNs`, the peer timed by building a fresh iterator per query. Only `reusedNs` reaches the table: `printFigure` gets `ratio` and `met` against the reused form. The new-iterator time is measured or at hand but never printed, so that comparison is missing from the table. I'll print a second figure right after the first. It is labelled with the rule name plus ", new iterator", uses the same "ns" unit and the ">= 100x libical" goal, and gives `newNs` as the peer and `newNs / oursNs` as its ratio.

The met flag for that row has to mean the same thing as for the first row. So it is `same && newRatio >= kGoalRatio`: a wrong answer can't count as a met goal even if it is fast. The exit code stays tied only to `allSame`, since a missed goal is a row in the table, not a fault. I should check that `newNs` really is computed before this point in the loop, and that `kGoalRatio` is the constant the first row's `met` uses.